SmsSender has a public setter that lets any caller force its state directly, and the sender tests lean on it to put the sender in Off or AfterError. So the tests check states that the sender never reached through its own logic, and the setter invites other code to skip the rules that set the state. I want the sender's state to come only from its settings and from what the gateway answers, and the tests to reach each state that way. Alongside this, a few helpers that nothing uses any more should go.

Right now `SmsSender` exposes `setState(State)`, which writes `m_state` directly. Its comment says it is for tests and "the loader's equivalent". In the sender tests it is used three times. `offSendsNothing` applies the enabled settings and then forces `Off`. `balanceQueryOnRequest` forces `AfterError` before the first request. `settingsDecideTheState` forces `AfterError` partway through, before it checks how a change of operator and a switch-off move the state. In each case the state under test was planted by hand. A bug in how the sender reaches that state would not fail these tests.

I want to remove the setter and drive every state through real inputs. `Off` comes from settings with `enabled` set to false. `AfterError` comes from a balance query that gets a failing answer. Before I remove the setter I still need to check for any other caller, such as the loader its comment mentions. If one exists, it has to express its intent through settings too.

In `offSendsNothing` I build a copy of the fixture settings with `enabled = false` and apply it. Then I compare `state()` to `Off` right after `setSettings`, before `start()`, so the test shows that switching off takes effect at once. The rest of the test stays the same: it advances the clock past the poll and balance intervals and expects nothing sent.

`balanceQueryOnRequest` needs the most rework, because its starting state now has to be earned. I set the Gateway2 balance path to reply 500 first, request a query before `start()`, and expect the first turn to log "剩余条数：未知" and "网关状态：未知", with state `AfterError` and one balance call. Then a good reply of "id=99" must bring the sender back to `Ready`, with "剩余条数：99", `kOk` as the last gateway line, and two calls. A second 500 must drop it to `AfterError` again, with three calls. So the test now covers recovery from an error as well as the failure. I compare `log.lastGateway()` instead of indexing `log.gateway`, because earlier turns may add gateway lines. I keep the path in a local so all three replies use the same key.

In `settingsDecideTheState` I reach `AfterError` with a failing Gateway1 balance reply and a request, then wait for it with `QTRY_COMPARE`, since the query runs on the sender's turn. That adds a real balance call, so the final count goes from 1 to 2, and I also check 2 right after the failure. For those exact counts to hold, a periodic balance query must not fire while the test runs. So I give this test a timing with `balanceIntervalMs` at 60000, as `balanceQueryOnRequest` already does, and only explicit requests ask. The checks that follow for the operator change and the immediate `Off` stay as they are. Now they start from an `AfterError` the sender actually entered.

The same cleanup also takes out helpers that nothing calls any more: `SqlQuote` with its data-driven test, `Clock::setOffsetSecs` with its offset state, the `<atomic>` include in the clock file, `SqlDate`, and a `visibleRangeText` declaration. Before deleting each one I should grep to confirm it really has no callers. `Clock::now()` then returns either the fixed moment or the system time, with no offset.